When a technician presses Write and the values would fail validation, the program first asks "confirm write?" and only then refuses with the validation message. The refusal should come before any confirmation, so nobody is asked to confirm a write that will not happen.

Today Page::OnWrite asks session_.prompter.confirm with kConfirmWrite first. If that is accepted, it calls precheckWrite, which shows the validation box and returns. A failed check therefore produces two boxes: the confirmation at index 0 and the message at index 1. The fix is to call precheckWrite before the confirm. Then a bad value shows only its message. A declined confirmation still fires session_.events.declined() and returns without writing, just as before. I am not adding a second check after the confirm. Nothing happens between the two calls that could make the values go stale.

The tests that assert on a failed check must change. The Qx710, Lm52r, NetRadio and Train suites now expect exactly one box. Its text, caption and icon sit at boxes[0]. After advancing time, the count stays at one and the write button stays enabled. The Lm52rUser case that passes the check still expects one box, which is the confirmation alone.